The order workbooks we export open with a 0 in every sum cell when they are viewed in something that does not recalculate, such as a mail preview or a phone viewer. Spreadsheet programs that recalculate show the right figures. Every formula should be saved together with its computed result, so that line sums (price × quantity) and totals read correctly everywhere. That includes the supplier order exported for all goods.

Today the workbook writer stores each formula as text only, with no result saved alongside it. A reader like openpyxl with data_only, or a preview pane, shows nothing useful, and clients see 0 totals. The fix belongs in the writer: it should work out the result for the simple forms the workbooks use (products of neighbouring cells, SUM, SUBTOTAL, basic arithmetic). For anything else, such as other functions, other sheets or circular references, it falls back to the value the cell holds. I prefer this to computing sums in each exporter and writing plain numbers, because the formulas should stay live for anyone who edits the file. Edge cases are an empty price, which counts as 0; a text price that parses as a number; text that does not parse, which gives #VALUE!; and division by zero.

For this supplier-order test I keep the exported path in a variable so I can read the file twice. The first read keeps the formula-text checks. The second passes the new savedValues flag to ReadCells and checks F14 = 3, F15 = 450 and the total F17 = 453.